Once the serial link gives up on an owed answer, every later answer that a check refuses is reported as "programmer answered late or out of step" for the rest of the link's life, and the port's next link inherits that too. This happens even when the lost answer never arrives, so real refusals such as a wrong programmer lose their own reason. Owed answers are also handed to a new link whenever the port name matches, even after the programmer was replaced or a pseudo-terminal was recreated under that name. Reports should be accurate.

Today a link that gives up on an owed answer in settle sets outOfStep, and nothing ever clears it. setOwed mirrors the count and the givenUp flag into the owedAnswers table, keyed by port name, on every change. claim ORs givenUp into the new link's outOfStep. misfitText then swaps every caller's own reason for MSG_OUT_OF_STEP. So one lost answer that never shows up turns every later refusal into a misleading "late" message. The same happens for any link that later opens the same name, even if the device behind it is now a different one.

The real signal that the line is out of step is bytes that actually come after we gave up. I want to keep a separate lost flag for "an answer was given up on and may still come". outOfStep should be set when bytes are seen while lost is set. That is checked in settle with no wait, and in a refusal with a wait of up to timeoutMs, because the refused answer may be the late one with this request's answer still behind it. A size that fits no answer to the request is proof on its own, so a sizeMisfit method sets outOfStep directly. The mark must also end. An answer that transaction returned and that no check refused before the next request (or release) has passed its checks. So transaction sets answerOpen, misfit and sizeMisfit clear it, and judgeAnswer, run at the start of settle and in release, clears outOfStep if it is still open. This changes the contract for callers: checks must be made before the next transaction. openProgrammer currently compares the interface code after the PROG_IDENT request. It has to judge that answer first, keep the text, and report it after identifying. Other callers of misfitText probably need the same look.

For device identity I could compare port names only, which is what happens now, or use something like QSerialPortInfo serial numbers. Serial numbers don't exist for pseudo-terminals and aren't unique. On Linux, holding an O_PATH descriptor on the node touches neither the device nor its driver. Comparing st_dev/st_ino against a fresh stat, and checking that st_nlink is still above zero, tells whether the name still leads to the node we held. On other platforms I fall back to treating the same name as the same device. The node is shared through shared_ptr between the claim and the line entry, so while answers are owed it stays held from claim until the next link takes it over.

The table should no longer be rewritten on every count change. release records owed, lost, outOfStep and the device only if answers are still owed, then clears the link's state so that a reopened link starts fresh. claim takes the entry out of the table (probably under the same claimsMutex lock as the claim check). It inherits the state only if the device matches; otherwise it holds a new node.

Edge cases: a link that never read anything has answerOpen false, so release doesn't clear a mark it had no answer for. markLateBytes must check that the port is open. settle still sets owed to zero after draining, so a timed-out answer sets lost but not outOfStep. A freed name made anew gets a different inode, so nothing is owed to it.

Tests should pin down four cases. An owed answer taken off in time gives the check's own reasons. A late answer gives the out-of-step text once, and the own reason after an answer passes. A never-arriving answer leaves the next link with its own reason. A size misfit is followed by out-of-step until a pass.